The settings registry wrapper should sit on the new process-wide store, which keeps the whole key tree in memory and writes changed keys to a SQLite file in batches. Today the wrapper only remembers the current key as a folded path. Looking up that key on every read or write is wasted work. Its old private node reference also no longer fits the new store.

Callers also need a way to push pending changes to the file right away, without waiting for the outermost transaction to end or the last accessor to be released. A long-lived accessor must not keep changes off disk indefinitely.

Right now TSafeRegistry stores `current_`, the folded absolute path of the current key ("" for the top), plus a privately declared `TNodeRef` whose job I am removing. The new engine holds every key as a `TRegNode`. Each node has its children ordered by folded name, its values in creation order and a folded-name index. The engine can resolve an absolute folded path with `Find`. I want TSafeRegistry to talk to those nodes directly. So I forward-declare `TRegNode` in the header and keep the full definition in the engine's header. I rename the path member to `currentFold_` to make clear it is the folded form, and I add a private `CurrentNode()` that every member function will go through.

Resolving the path on every call would work, but most code does one `OpenKey` and then many reads and writes. I would rather cache the node pointer. A bare cached pointer is not enough: the engine throws the tree away in `ResetTree`, and a reload after another process commits goes through the same generation bump. Any pointer from before would then dangle. So I cache both the pointer (`cachedNode_`) and the engine's `Generation()` at the time it was resolved (`cachedGeneration_`). `CurrentNode()` uses the cached pointer only when the generation still matches; otherwise it re-resolves `currentFold_` through `Find`. Both members are `mutable` because the const readers (`ReadString`, `ValueExists`, `GetKeyNames` and the rest) must be able to refresh the cache. I still need to check that `Delete` also bumps the generation, or otherwise clears caches. Without that, an accessor whose current key was deleted through another accessor would keep a dead pointer. If the key no longer exists, `CurrentNode()` should return nullptr, and readers should fall back to their defaults.

For writing to disk, the engine already marks keys dirty and writes them in one SQLite transaction. It does so at the end of the outermost transaction or when the last accessor goes away. I expose this as a free function in a `SettingsStore` namespace instead of a member of TSafeRegistry, because a flush covers the whole process and not a single accessor. While touching the header I also tidy the alignment of a few trailing comments; that has no effect on behaviour.

Tests should check the following. Reads after `OpenKey` go on working after a reload caused by another connection's commit, with no stale data. Deleting the current key from a second accessor makes reads give their defaults rather than crash. A second connection sees changes after `Flush()` while an accessor is still alive. `CloseKey` brings `CurrentPath()` back to "".